Input reports that a HID device sends right after reading is started can be lost. This happens because nothing is listening to the device until the read thread actually begins running. Reading should capture every report sent from the moment StartReadThread returns, so callers can rely on not missing early data.

Today StartReadThread only checks its preconditions, sets m_readAllowed, constructs THidDeviceReadThread with the device and the report length, and starts it. The read handle is opened later, inside the thread. The kernel only queues input reports for handles that are already open, so anything the device sends between StartReadThread returning and the thread opening its handle is dropped. A caller that writes a command and expects a quick reply can lose that reply.

My fix is to open the reader with m_backend->openReader(m_pnpInfo->DevicePath, &error) on the calling thread and pass it to the thread's constructor, which takes ownership. Making the thread itself open the handle sooner would still race with start(). If the open fails, the reader is null. The thread then opens a handle itself, the same way it recovers after a failed read, so I keep no extra error handling here and error goes unused. I still need to check that the loop really handles a null m_reader at startup. A test should send a report right after StartReadThread and confirm it arrives.